The limits' counts (idle closes, stall closes, address refusals, access refusals, access closes) go into the handed-over record when a worker hands the room over, and come back out when the next process finds the record handed back. The order of the counts and their number, five, are written out twice, once on each side. If a count is added or moved, or the record's array changes size, the two sides can quietly disagree or run past the array. The order should be defined in one place, and a mismatch with the record's layout should fail the build.

Today, when `handedBack` is true, `KeepRoomWithServiceManager` builds a local array of pointers to the `LimitCounts` atomics and stores `t.limitCounts[k]` into each for k below 5. `HandOverRoom` builds a second array, with the same members in what has to be the same order, and loads them into `t.limitCounts` with the same literal 5. Nothing ties either array or the 5 to the size of `TotalsRecord::limitCounts`. The order is the record's format, yet it is copied by hand, so an edit on one side only would scramble counts across a restart without any error.

I'll keep one file-scope table of pointers to the five atomics in record order. I'll derive its length from the table itself and use a `static_assert` to check that length against the size of `TotalsRecord::limitCounts`. Both loops then go through that table with the derived count. A helper pair of functions would also work, but a shared table keeps the order visible next to its assertion, and the loops stay one line each. The table holds non-const pointers because restore has to store; hand-over only loads through them. The file needs `<atomic>` included directly. `<chrono>` can probably go, but I'll check that nothing else in the file still uses it. The comment on `RestoreServerTotals` should say that the limits' counts are this file's job and not that function's. I still need to look at its body so the counts are not restored twice.

A test should hand over with a distinct value in each count, restore in a fresh state, and check that each atomic gets back its own value rather than a neighbour's. It should also check that a restore with `handedBack` false leaves the counts alone. The size check is compile-time, so it needs no runtime test.